The library loading jobs still open audio files through an app-level audio access wrapper. They should use the audio layer's own file type directly, so the library code stops depending on that app-side shim and talks to the same file object the rest of the audio code uses. The loader must behave as it does now. A file that cannot be opened reports failure and is counted as not opened. A file that opens still has its tags read and "Unknown" defaults filled in. The file should also follow the project's current formatting rules.

Today the tag reader inside the library jobs holds a TAudioFileHandle and includes app/audio_access.h to get it. Read closes the handle, sets the file name from the UTF-8 path converted to wide text, and calls SafeOpenAudioFile with the log. It bails out if Opened() is false. Otherwise it takes the decoder, feeds its TagsPresent flags and its Tags() lines into the TMetaTag, and fills the song texts. TLoadLibThd::Execute then marks the song opened or not, substitutes "Unknown" for an empty artist or album, and uses "Unknown <filename>" for an empty title.

The library jobs sit in the app layer, but all they need is an audio file they can name, open and decode tags from. Going through an app-side handle adds an indirection that buys nothing here. So I want the reader to hold a TAudioFile from the audio layer, included via audio/audio_file_facade.h. That type spells the open check IsOpened() rather than Opened(), so that call has to follow. Close, SetFileName and Decoder keep their names, and the reader's logic stays the same.

I could have left the handle in place and only swapped what it wraps. That would keep app/audio_access.h alive just for this file, which is the dependency I'm trying to cut. Using the facade type directly is the smaller and clearer dependency. I still need to check that SafeOpenAudioFile accepts a TAudioFile, and whether it belongs to the app include or to one of the app headers this file keeps. If it only comes from the old header, this file will need another way to reach it, or that helper has to move into the audio layer first. I also need to check that Decoder() still hands back a pointer to a TAbstractAudioFile, because the reader dereferences it straight away. Other callers of TAudioFileHandle elsewhere in the app probably need the same treatment, but that is a separate sweep.

On edge cases, the open failure path matters most. If IsOpened() ever reports true for a half-opened file where Decoder() is null, the dereference would crash where the old check may have guarded. So I'll confirm that IsOpened() and Decoder() agree. Exceptions thrown while reading are already caught in Execute and turn into opened = false, and that stays. Reusing one reader across many paths relies on Close() resetting state before SetFileName, so that also needs to hold for the new type.

While I'm in the file, I'm bringing it in line with the formatting the neighbouring files now use. Short single-statement ifs go onto one line, and calls that overrun the column limit get wrapped. That covers the millisecondsSince return, the final "files loaded to library" log call and the kExtensions initializer alignment. None of this changes behaviour. IsSupportedExt still lowercases, strips a leading dot and matches the same extension list. extensionOf still returns empty when there is no dot or the dot comes before the last slash.

For tests, I'd pin down three things in a library-load job. An unreadable or missing file gives opened = false without crashing. A real tagged file yields its artist, album and title. A file with no tags gets "Unknown", "Unknown" and "Unknown <name>". A quick check that IsSupportedExt accepts uppercase and dotted forms like ".FLAC" and rejects a one-character extension would guard the reformatted helper too.